When a job processes a file listed for replacement but the package has no replacement entry for it, the game file ends up empty. The file should keep its existing content instead. A truncated game file breaks the game and silently destroys data.

Right now ReplaceFile drops the input stream and calls ReplaceFromPackage, asking it to write the package's ".ker" entry into the temporary stream. If FindEntry finds no such entry, nothing is written. The temporary file stays empty, and it is later swapped in for the game file anyway. That is how a movie file gets wiped out. I could try to skip the swap in that case, but the swap logic probably lives elsewhere and would need a new signal. Instead, before releasing the input, I seek it to the beginning and copy all of it into the temporary. The swap then installs identical bytes. ReplaceFromPackage still runs, so it presumably still logs the missing "<line>.ker" entry.

The test publishes a package whose control file names "data\movie.usm" but supplies no replacement. It checks two things. First, the log mentions "data\movie.usm.ker". Second, the game file, found under different casing as "data/Movie.USM", still reads back as kMovie.